On Windows, several menu entries do nothing yet. In the main menu, "Skins" and "Добавить кнопку" are silently ignored. In the button's context menu, adding and removing a button are ignored too, and dropping a file on the desktop does nothing. The only entry that opens a dialog is "Сменить фон", which has its own file picker. These should bring up their dialogs: a skin chooser, the button editor (which should also take dropped files), and a confirmation before removing the selected button. Until then, users cannot change skins or manage buttons from the desktop.

Today `RunMainMenu` only acts on autostart, the wallpaper change and exit. `kSkins`, `kAddButton` and `kRemoveButton` fall through to an empty break. `ShowButtonMenu` calls `ChooseFromButtonMenu` and ignores what it returns. `FileDropped` is a stub whose comment says the button editor arrives with the dialogs. The wallpaper picker is a local `AskForPicture` built on `GetOpenFileNameW`. Its logic is generic apart from the filter: it turns the "|" separators into NULs, adds a double-NUL end and trims the result at the first NUL. I plan to move it into its own `AskForFileToOpen(owner, filter)` in a win32 OpenFileDialog unit. That way the button editor can probably reuse it for choosing a program, and this file no longer needs `<commdlg.h>`.

For the dialogs I want three window classes, `SkinChooserWindow`, `ButtonEditorWindow` and `ButtonRemovalWindow`. The program holds them in unique_ptrs and creates each one lazily through an accessor (`skinChooser()`, `buttonEditor()`, `removalDialog()`). None of them is needed for the first frame, and building them eagerly would slow startup and tie construction order to the session. They are owned by `owner()`, the hidden main window, which the menus already use. The skin chooser works on the session. The editor wraps `newButton_->editor()`, so the flow's editing model stays the single source of truth and the window only presents it. The removal dialog receives a callback that builds a `RemoveButtonCommand` from `session_->state().pointer.selectedButton` and runs it through `session_->Run`. I assume failures are reported to the user there, but that still needs a check.

"Add button" is reachable from both menus, so `OpenButtonEditor` calls `newButton_->OpenEditor()` first, which should end any running placement, and then presents the window. A dropped file follows the same path but hands the path to `DropPath` instead of calling `Present`, on the assumption that `DropPath` shows the window itself; that is worth confirming. In the main menu, `kRemoveButton` stays a no-op, since it belongs to the button menu. The button menu handles add and remove and ignores everything else.

The dialogs are modeless, so keyboard navigation (Tab, Enter, Esc) needs the message loop's cooperation. `Run` will first offer each message to `DialogWindow::TakeDialogKey` and skip translate/dispatch when it is taken. This is the usual `IsDialogMessage` role, kept in one static place so it doesn't have to iterate over the dialogs. The editor's caption and typing timers currently just forward to `newButton_`. After forwarding, they should also call `buttonEditor_->Refresh()` if the editor exists, so the window mirrors the flow's caret and caption changes. The placement timer stays as it is.

Destruction order matters. The dialogs reference the session and the flow's editor, so the destructor resets them after the tray and before `newButton_` and `window_`: removal dialog, then editor, then skin chooser. The header needs forward declarations, the three members and the accessors, and its top comment should mention the dialogs and button removal.

Tests should pin down the following. Each menu choice opens the right dialog exactly once across repeated use, since it is built lazily and reused. Confirming removal removes the currently selected button, not the one that was selected when the dialog was built. A dropped file ends up in the editor's model. Editor timers refresh an open editor, and firing them before any editor exists does nothing. Shutdown with a dialog open does not touch a destroyed flow. The file-dialog helper should still turn an empty or cancelled selection into nullopt.